Saving query results to a file has two entry points: saving the loaded grid, and saving the remaining rows. Each one carries its own copy of the final step that picks a workbook or a delimited text file, runs the export and shows the closing boxes. The two copies can drift apart, so a fix made in one path can silently miss the other. The wanted outcome is one shared final step, with no change in behaviour for users.

Today saveGrid and saveRest each end with the same block. When book is set, they build a WorkbookSink on the path with settings(), run job_->run over the rows and pass the outcome to endSpreadsheet. Otherwise they do the same with a TextFileSink and endTextFile. The only real difference between the two callers is where the rows come from: GridRows over grid_ in one, GridRows over read, held and db_ in the other. I can take the block out into a private member that accepts a RowSource&, the path and the book flag, and declare it in the header next to endTextFile and endSpreadsheet with a one-line comment. I keep the sinks as locals inside the new member, so each sink is still destroyed right after its end call, as it is now. I considered a template or a lambda, but a plain member taking RowSource& is simpler because both row sources already go to job_->run.

The setup stays in the callers. saveGrid still sets outputPath_, and saveRest still starts the marker and installs the progress callback before building its rows. A test should check that both entry points still create the right kind of file for book true and false, and that each shows the matching closing boxes.